On the configuration page's General tab, the "Calibrate External Temperature ..." button does nothing when clicked. The external thermistor cannot be recalibrated from the page at all. It should open the temperature calibration window.

The "Set Date and Time of BMS...", cell "Calibrate" and "Set State of Charge..." buttons are bound to the page by slot name. If a slot is missing or renamed, that binding is quietly skipped and the button goes dead with no warning. These buttons must stay reliably wired, so that a broken hookup is caught when the code is built rather than found later by a user.

Today, when the General tab is built, some action buttons go through a small free helper, `connectToPageSlot`. It normalizes a signature string, asks the page's meta-object whether that slot exists, and returns without doing anything if it does not. It is used for `slotSetDateTimePressed()`, `slotCalibratePressed()` and, in the SOC adjustment group, `slotSetSOCPressed()`. `calibrateExternalButton` gets a tooltip and nothing else, so clicking it has no effect.

The helper's comment says the actions behind some buttons "live elsewhere". That was the excuse for a lookup that may fail. In practice a typo or rename simply disconnects a button, and nothing reports it. The slots the helper names are probably all on `ConfigPage`, so I can connect the buttons with typed member-function pointers: `&ConfigPage::slotSetDateTimePressed`, `&ConfigPage::slotCalibratePressed` and `&ConfigPage::slotSetSOCPressed`. Then the compiler checks them. I still need to confirm each one is an accessible member of `ConfigPage`. After that the helper has no callers, so its definition goes, and its declaration and the `QAbstractButton` forward declaration go from the header. The SOC group file no longer needs the General tab header.

For the external calibration button, I connect it to a lambda with `this` as the context object, so the connection ends with the page. The lambda asks the page for its calibration window and calls `openWindow()`. The page creates that window lazily, on first request, and deletes it in its destructor, since the window is not a child that goes with the page. Creating it on demand means pages that never calibrate never build it. Repeated clicks reuse the same window and do not stack up copies. I still need to check that `TemperatureCalibrationWindow` takes the page as it is constructed here, and that `openWindow()` brings an already open window forward.

A test against the emulated control unit should pin this down. The unit reports the battery pack feature and the external temperature calibration feature. Clicking "Calibrate External Temperature ..." should show the calibration window, and a second click should not create another. The date/time, cell calibrate and SOC buttons should each reach their page handler, which shows up in the scripted prompter's recorded questions.